When the shipment log list is filled from appended or written records, each line is built from the record and then encoded back to CP949 just to get its sort key. That second encoding pass is wasted work. The line and its key should come from the record's bytes in one pass. The sorted order must stay exactly as it is today, even for fields holding broken or cut characters.

Today the header declares ShipmentLogLine for a RecordView, and callers such as mergeAppended and takeWritten build the line with it and then call ShipmentLogLineKey on that line. The line is already made from the stored bytes. For an ASCII field the bytes are the text. Re-encoding the whole line to CP949 to get the key throws that away. I will replace the view overload with one that returns both the line and the key, filled column by column, since each field takes exactly its width in bytes. ASCII fields and fields of whole CP949 characters are copied into the key as stored. A field with a bad pair, a byte that no character begins with, or a character cut at the end does not encode back to the same bytes, so it has to be keyed from its shown text instead.

The ShipmentRecord overload stays. ShipmentLogList needs an add that takes the pair. The tests should check that the key equals ShipmentLogLineKey of the line and that the line still has a width of 127. They should cover a cut last character, an unmapped pair, stray high bytes, and syllables outside the common set.